The Pulse-backed device enumerator reads the server afresh on every call. Two calls on one enumerator can therefore disagree, for example a default endpoint that is missing from a listing made a moment earlier. One enumerator should instead show a single state of the server: the state as it was at its first call. A new enumerator should see changes made since then. The tests should pin both behaviours down.

At present PulseEnumerator::EnumAudioEndpoints calls readInventory on the connection every time. It returns AUDCLNT_E_SERVICE_NOT_RUNNING if that read fails. The default lookup presumably reads again as well. A caller that lists endpoints and then asks for the default can see two different moments of the server. I want the enumerator to read the inventory on its first call and keep it, so that one listing or selection works from one snapshot. That matches how a program run usually treats its enumerator. Polling for changes or adding notifications would be far more than this needs.

The flow and state-mask argument checks are probably better shared than copied into each backend. I'll move them into a common enumerator base and use the common property store too. The listing test should change the default sink and load a late null sink after the enumerator has been used. It should then check that the same enumerator still reports "headset" as the default and two render endpoints. A new enumerator should report "speakers" and then three. The test fixture needs freshEnumerator() for this. Capture tests that load sinks after an earlier call must switch to it as well.